The account-service test double and its tests have lines wider than the project's formatting width, so a format check flags them. The double's source also carries its own HTTP control-request code, probably duplicated in other doubles. Both should be tidied without changing test behaviour.

Right now DoubleComptes::controle builds its own curl handle. It sets the URL, POST fields, NOPROXY, a 20-second timeout and a static write callback, then reports failures through EXPECT_EQ. Other doubles that talk to a control endpoint probably repeat the same block, so I am moving that request into a shared test utility. controle then just forwards the method, the full URL built from adresse() plus the path, and the body. Separately, several declarations and calls run past the formatter's width. In this header, the creer_compte declaration runs past the width on its first line, and the private controle declaration is on one long line.

The header needs no API change. I only rewrap those two declarations the way the formatter wants, keeping the same parameters, the verifie = true default and the private placement of controle. The matching definitions in the source and the long assertions in the client tests get the same rewrapping. Nothing should change in behaviour, so the existing ClientComptes and LireReponseComptes tests should pass as they are. A clean format check is the thing to confirm, and I still need to check that the shared helper keeps the same failure reporting as the old block.